Keyboard input in the wizard can hang the application. When a page or the start panel is hidden while one of its controls holds the focus, the focus stays behind in a hidden window. A later key press, for example a mnemonic letter, then makes the dialog manager's search loop without end. Keys must keep working after pages switch.

In cPageContainer, ShowCurrentPage hides every page other than the current one. PreTranslateMessage hands each key message to IsDialogMessageW for every visible page. If the focus was inside a page that is now hidden, the key's window sits outside the shown part of the tree. The dialog manager's search for an underlined letter starts at that window and walks only visible, enabled windows until it gets back to it, so it never ends. I fix this in two places. First, before hiding a page, I move the focus to the first tab stop of the current page, using the shared HandOnFocus helper. A FirstControl method finds that tab stop with GetNextDlgTabItem and accepts it only if it is in the shown tree. Second, as a guard, IsDialogMessageW is called only when CanNavigate allows it. That covers focus that gets stranded some other way. The same guard goes into cMainFrame and cDialog.

Edge cases: the current page may not be visible yet, or it may have no tab stop. In that case FirstControl returns null and the focus is left where it is. A message for a window outside the page's tree still goes to IsDialogMessageW, which declines it by itself. cMainFrame also uses FirstControl as its default focus. A test should switch pages while a control holds the focus, then send a mnemonic key, and check that the call returns and the focus is on the new page.